Many grid pages and dialogs each turn an optional number into a cell value their own way. Some use a local helper `v` or `number`, some a lambda, and some an inline ternary. The rule is always the same: a missing value shows as an empty cell, never as 0. Keeping that rule in one shared place would make it consistent and easy to keep that way.

In this file, `valueOf` for mineral fertilizer records routes every optional double (N, P2O5, K20, Mg, CaO, col, col_inv, Proc_saldo, saldo, price) through a file-local `v`. That function returns `QVariant(*d)` when a value is present and an empty `QVariant` otherwise. The natural fertilizer page defines the same `v`, the contract dialog has `number`, and the storage page and group applications dialog use lambdas. The fertilizer and coefficient catalogue dialogs write the ternary inline. Each copy is the same rule restated, and the next page could easily get it wrong by writing 0. I would rather state it once, next to `GridColumn` in the grid header.

I'll add an inline `cellValue` there, overloaded for `std::optional<double>` and also for `std::optional<std::int64_t>`, which stores the value as `qlonglong`. That overload needs `<cstdint>` in the header. Here the work is only deleting `v` and calling `cellValue` at each use. Text columns keep `qs` as before. Behaviour should not change, so a test should pin down two things: an empty optional yields an invalid `QVariant` and not 0, and a present 0.0 yields a valid `QVariant` holding 0.0. If the integer overload gets a test, it should check that the value arrives as `qlonglong`.